Today FlowLayout::layOutLines does everything for a paragraph in one long function: it works out the margins, indent, text options and DPI scaling, finds the long runs that must break anywhere, and then breaks and places every line. That makes the per-line breaking hard to read, hard to test and impossible to reuse apart from the whole paragraph. The per-line step should be usable on its own, for one line at a time, and the paragraph output must stay exactly the same.

layOutLines now computes everything up front in locals: the block format, direction, totalLeft and totalRight, a QTextOption, wordOrAnywhere, the long runs from longlines::longRuns with a run cursor, the line bounds l and r, and the DPI scaling. After that it loops over lines, tracking y, bottom, reach and firstLine. I want the per-line work callable without that loop. So I split it in two. lineRules returns a LineRules struct with the setup values. breakLine takes a QTextLayout, a freshly created QTextLine, the rules, the line's offset in the paragraph and a LineState holding y, bottom and reach. I pass rules by mutable reference because the run cursor advances and breakLine may change the option per line. The offset lets a line's textStart be read as a paragraph position, so it can be compared with the paragraph-relative runs.

I leave the existing comments, the conditions and the DPI formula as they are. LineRules needs QTextOption and QTextFormat in the header, so those includes go there. layOutLines probably becomes a thin loop over these two functions, and firstLine needs a home; that still needs checking. A test should confirm that line positions, widths and the breaks inside long runs match the current results in both LTR and RTL, with ManualWrap and with non-default DPI.